The main window keeps about twenty separate global rectangles, such as the title bar, menu bar, toolbar, tab bar, status bar, editor area, scroll bars, panels and splitter panes. Every relayout copies each one over by hand from the freshly computed layout. That is repetitive, and it is easy to forget a field when the layout grows. I want the window to hold its computed layout as one shared value that the painting, menu and test code read directly. Behaviour and pixels should stay exactly the same.

Right now LayoutMainWindow builds an input, calls ComputeMainLayout, and then copies each field of the returned MainLayout into its own global: TitleBarRect, MenuBarRect, ToolbarRect, TabBarRect, StatusBarRect, SplitterRect, and so on, plus TabOverflowButtonX. Consumers like PaintRegions, PaintMenuBar, OpenMenuBarDropdown and the dropdown invalidation calls read those globals. MainLayout already has the exact shape I need, so the parallel globals are just a mirror that has to be kept in sync by hand.

I'll replace them with a single global `MainLayout Layout` and have LayoutMainWindow assign the computed struct to it. Every reader then switches to `Layout.MenuBar`, `Layout.TabBar`, `Layout.Splitter` and the rest. I could keep the old names as references into the struct, but that keeps two spellings alive and hides where the data lives. InvalidateRect takes a RECT pointer, and `&Layout.MenuBar` works there just as `&MenuBarRect` did. The header declaration needs the same change. I'll grep for every old name, including TabOverflowButtonX and the caption and side-bar rects, because any that I miss will fail to build rather than misbehave, which is fine.

The tests follow the same rename. In this menu-dropdown test file, the dropdown-position check, the title hover-point helper and the menu-bar border-pixel check read `Layout.MenuBar` instead of `MenuBarRect`. The relabel test saves and restores `Layout.MenuBar` and assigns a fixed `RECT{0, 0, 500, 30}` to it. The assertions stay the same: the dropdown opens at the title's left edge below the bar, and the bottom border pixel is painted in the border colour. Those checks are what prove the refactor changed nothing visible.